Writing output to a path ending in .au or .raw fails today. The tool reports that it cannot tell the output format and lists only .wav, .aif, .aiff, .flac and .ogg. Users want to write Sun AU and headerless raw files by extension, the same way they write the other supported formats.

The table in `containers()` maps each file extension to a libsndfile major format, a display name, a default bit depth and two boolean flags. `OutputFormat::forPath` looks up the path's extension in that table. When it finds nothing, it sets an error naming the accepted extensions and returns false. Adding `.au` with `SF_FORMAT_AU` and `.raw` with `SF_FORMAT_RAW` as new rows fits the data-driven design better than special-casing them in `forPath`. Both take the "float" default and set both flags to true, like the AIFF rows. That is probably correct because both formats accept float and integer PCM, though I still need to check what each flag means.

The error text has to list the new extensions, or it will mislead users. Raw output has no header, so sample rate and channel count are lost on write. That is probably acceptable for a raw export. I also need to check whether anything else enumerates the table, such as help text or docs. Tests should check that `forPath` accepts `.au` and `.raw` with float and integer bit depths, and that an unknown extension still produces the updated message.